The frame-seam pixel hash skips a hard-coded 80 × 40 box in the bottom-right corner to ignore the FPS readout. That box is larger than the figure, so real drawing differences in the rest of the corner go unnoticed. The hash should leave out only the pixels the FPS figure can touch.

Today `run_frame_seams` hashes every pixel except those with `i % 1280 >= 1200 && i / 1280 >= 680`. That leaves out columns 1200 to 1279 and rows 680 to 719. The FPS text is drawn by `draw_objects` at (1208, 688) in the 8 × 16 font 0, one cell high. So the hash also skips pixels to its left, above it and below it, and anything drawn there never shows up in the pixel hashes. Separately, the draw call and the test seam each write the figure's place as their own literals (1208, 688 against 1200, 680), so the two can drift apart.

I'll put the figure's position and extent in shared constants next to `g_frame_timing`, and use them in both the draw call and the hash. The width can't be worked out from "FPS %3d" alone, because a fast machine's count can take more than three digits. So the region runs from 1208 to the screen's right edge, 1280 exclusive, and covers 16 rows starting at 688. Rows 680 to 687, rows 704 to 719 and columns 1200 to 1207 are then hashed again. A test should pin down two things: a change in any of those pixels alters the hash, and a different FPS count does not.